The test that checks the built-in English texts also loads a sparse language file and then a broken one, all on the same document. It checks three separate behaviours in one go. When a later step fails, the name of the test points at the wrong thing, and a failed load assertion cuts short checks that have nothing to do with it. I want this test to cover only the built-in defaults. The sparse-file and broken-file behaviour should still be tested, each on its own.

Right now `TheBuiltInEnglishFillsWhatNoFileGives` first checks lookups with no file loaded: `lvDrivesColumn1`, `strOptionsSaved`, and an unknown key that gives an empty string. It then writes `Langs/Sparse.txt` and loads it. From that file it expects a given Caption to win, an empty Caption to fall back to "About", and a `Text` attribute to be looked up only when asked for by name. Last, it writes `Langs/Broken.txt` with an unclosed element and expects `Load` to fail. It also expects `error.Facts` to mention the file name and `btnWizard` to read "Wizard" again. Each step depends on the state the previous step left in `FDocument`, and the `ASSERT_TRUE` on the sparse load stops the whole test if it fails. That makes a failure hard to read.

I am cutting the test back to the built-in checks and giving the other two scenarios their own tests, each with a fresh fixture. That is better than just adding more `SCOPED_TRACE` to one long test, because a fresh fixture per scenario means the broken-load test really starts from a known state, but it proves the fallback only if it loads a good file before the broken one. I still need to confirm the replacement tests exist and keep every expectation. They must pin down four things: an empty attribute falls back to the built-in text, a non-Caption attribute is read only by name, a failed load restores the built-in texts, and the error facts name the file.